Showing a notice currently blocks whoever asked for it. The call does not return until the notice closes, either by its timer, by "확 인"/Enter, or by the title-bar close mark, and it spins a local event loop the whole time. Code that reports something has to stall, and a second notice raised while one is already up runs into the first. I want the call to return immediately while the notice stays modal on screen. A notice that arrives during another should wait its turn, appear in order, and get its own full countdown.

Right now `TfrmMsgDialog::ShowNotice` shows the notice modally and only returns once it has closed. That is why every test in this file can read a clock just before the call and just after it: the elapsed time is how long the notice stayed up. `earlyCloseDoesNotShortenTheNextNotice` depends on this, and so does the test that closes with Enter or the close spot (`Image5`). The test that goes through the prompts object and checks the countdown text also relies on its `singleShot` having fired before `ShowNotice` returns.

The trouble is the local loop. Any caller, including one already inside some other event handler, gets re-entered while it waits. A second notice sent to the same dialog while the first is still visible has nowhere sensible to go. The other dialogs are being moved off local loops in the same way: `EditServerSettings` now reports through a callback, `ChooseFolder` hands its choice to a function, and `OpenFor` on the char box returns at once. The notice should follow the same model and return immediately, with the dialog still modal.

For concurrent notices I keep one dialog and one queue instead of creating a dialog per notice. That keeps a single window, keeps the order deterministic, and matches the way the dialog already owns `Timer1` and its labels. In the header, a `TNotice` holds title, two lines and seconds; a `std::deque` named `Queue_` holds the waiting notices; and `Present` fills the labels and starts the timer. I expose `Waiting()` so tests can see how many notices are queued. The existing `done` override is probably where the next queued notice gets presented. I still need to check that it restarts `Timer1` with the new notice's seconds and does not reuse the remainder left over from the previous one.

Some edge cases matter here. Closing a notice early must stop its timer, so the next notice gets its full delay. A notice queued behind one that closes early must appear right away, showing its own countdown text in `Label3`. The dialog must only hide once the queue is empty, and not flicker hidden between notices.

The tests need a wait in place of the blocking call. I add a small helper, `ShowUntilClosed`, that starts a clock, calls `ShowNotice`, and waits up to 15000 ms with `QTest::qWaitFor` for the dialog to be hidden. It returns the elapsed time, or -1 if the dialog never hid, so the early-close checks also assert `>= 0`. The prompts test switches to `QTRY_COMPARE` for the countdown text. It also waits for the dialog to hide before the second notice; otherwise that notice would be queued behind the first and the seconds check would race.

A new test should pin down the queueing itself. It issues three notices back to back (1 s, 2 s, 1 s) and checks that less than 900 ms has passed, that the dialog is visible and modal, that the first text is shown, and that `Waiting()` is 2. Clicking `btnSearch` should then show "second" with the 2-second countdown text and more than 1000 ms left on `Timer1`. After that, "third" should appear, the dialog should finally hide, and `Waiting()` should be back to 0.